The Hang Up button on the main window's toolbar, large and small, does nothing when clicked. It should switch hanging up after the last download on and off, as the status bar does. Without a dial-up connection, it should say that the feature needs one and can be changed in the options.

Right now StatusBarClick can flip the hang-up or scheduler switch from the status bar and then calls UpdateStatusBar. The toolbar's Hang Up buttons, at index btHangUp in LargeButtons and SmallButtons, have no handler. I'll add SpeedButton_HangUpClick next to StatusBarClick. It runs inside Guarded with the procedure name, like the other handlers. It reads ConnectUsingDialUp from OptionsSection, default false. If that is off, it shows a translated two-line message through ShowMessage, joined by "\r", and returns without writing anything. Otherwise it flips DisconnectAfterDownload and refreshes the status bar. ShowMessage needs gui/Prompt.h. Routing it through the prompt layer lets tests script it instead of blocking.

FormCreate has to wire both buttons to this handler and enable them. A desktop test should pin down three things. A click with dial-up on toggles DisconnectAfterDownload both ways. A click with dial-up off leaves the setting unchanged and shows exactly one message through the scripted prompt.